With album-mode ReplayGain and clipping prevention on, the album peak replaces the track's peak whenever it is present. If that album peak is lower than the track's own peak, the file can be boosted into clipping. Whichever peak is higher should bound the gain.

In ReplayGainFactor, album mode with an album gain swaps peak to values.albumPeak when it exists and otherwise keeps trackPeak. The comment above it says the track's own peak still bounds what the file can take, but the code does not do that. An album peak should be at least as high as any of its tracks' peaks. In practice it can come from a different tag or from a stale analysis and end up lower. The clipping limit is then computed from too small a peak, and this track clips. So I take the larger of the two: use albumPeak only when the track has no peak or when albumPeak is greater.

If neither peak is present, peak stays empty, and a file without a peak is still not held back. I'm updating the header comment on ReplayGainFactor to say that album gain uses the higher of the album and track peaks. Tests should cover three cases in album mode with clipping prevention on. An album peak below the track peak must limit by the track peak. A higher album peak must still win. With only one peak present, that peak is used.